The receiver checks each frame's checksum by adding the header and payload one byte at a time. That loop runs for every frame scanned, and the receive path needs to be cheaper. Exactly the same frames must still be accepted or refused, at every payload length up to the maximum report length.

Today `Receiver::scan` adds `f[0]` through `f[3+len]` into an unsigned value and compares its low byte with `f[4+len]`. I want to sum eight bytes per step instead. Bytes at even and odd positions go into 16-bit lanes of one 64-bit word, the lanes are folded together, and the leftover bytes are added one at a time. This keeps the loop and simply widens it. It fits in an internal helper, so the only way to test it is through a `Receiver`. The risks are in the details. Lengths that are not a multiple of eight leave a tail. Short frames never enter the wide loop at all. A lane could overflow, which I am counting on the short frame length to prevent. The largest sums come from payloads of all 0xFF, so those are the ones to force.

The test should walk every length from 0 to `kMaxReportLen`, with twenty payloads at each. The first payload is all 0xFF and the rest come from a fixed-seed generator. For each one I build the frame, recompute the sum independently, and check it against the trailing byte. One accepted frame is the expected result. Then I add 1 to 255 to the checksum, which is never zero modulo 256, and expect the frame to be refused with `sumErrors` counted. This probably relies on the default `Receiver` having sum checking enabled.